When a description has a misspelt record keyword, the "ignored-field" warning suggests the right keyword ("did you mean 'pendenza'?"), but an editor or tool reading the JSON report has nothing it can apply. The warning should carry a machine-usable edit, meaning the span on the line and its replacement, the way compilers give fix-it hints. The text report should stay as it is.

Today Status::warn takes a name, location, message and source line and pushes a Diagnostic, or returns early when room_for_extra says no. fault does the same after the stop. relate_last then blindly attaches its related location to diagnostics_.back(). That is already fragile: if the warning or fault just attempted was dropped, the related note lands on whatever diagnostic happened to be recorded before it. I'm extending warn with an optional FixIt, and the parser will call relate_last after warnings, so I want that fixed too. I'll record in last_dropped_ whether the last fault or warning was dropped, clear it in reset, and have relate_last do nothing when it is set. Checking diagnostics_.size() before and after would be another option, but push might not always grow the vector, so an explicit flag is clearer.

The fix is only meaningful as an edit on a real line, so warn keeps it only when the location exists and its line is above 0. A file-level warning at line 0 therefore gets no fix. The JSON writer needs to emit line, column, end_column and a UTF-8 replacement, and the text report must not change. Tests should cover both the line-0 case and the unchanged text output. They should also check that relate_last after a dropped diagnostic leaves the previous diagnostic untouched.